The durable round of the archive throughput benchmark is not a fair comparison. The plain-file writers never make their data durable while they write; only the syncfs at the end does that. The archive, by contrast, syncs its segments as it commits. So the plain side measures the cheapest possible path, and the 0.7 target only hides the gap. The plain writers should make their files durable at least as often as the archive does. The report should state how often they sync, and the target should rise to 0.9, so the number shows what the archive really costs.

Today `plainWrite` opens one file per thread and writes `frames` chunks of `chunk` bytes each. Any write that comes up short sets `ok` to false and ends the loop. When `durable` is set, the clocks stop only after a syncfs of the file system, once the writers end. The archive in the same round syncs the segments that each commit lists, while it is still writing. So the plain baseline hands all its syncing to the kernel in one large flush at the end. The archive pays many smaller syncs along the way. The ratio then reflects when each side syncs, not how efficiently the archive writes.

I want the plain writers to behave like a recorder that keeps its data durable as it goes. I'll have each thread call fdatasync on its file every fixed number of frames, held in a constant `kSyncFrames` of 64. I use fdatasync rather than fsync because only the file's contents matter here, and the archive's segment syncs are data syncs too, probably. Sixty-four frames is at least as often as the archive commits. That makes the plain side no cheaper than the archive in syncing, so a ratio near 1 is a fair claim. With that baseline I can raise the printed target from 0.7 to 0.9.

The sync becomes an optional last parameter, `syncEvery`, which defaults to 0. The page-cache round and any other caller keep their exact behaviour, and only the durable round passes `kSyncFrames`. The check joins the same condition as the short-write test. A failing fdatasync therefore sets `ok` to false and stops the thread, the same as a failed write, so a broken sync cannot pass for a fast run. The sync fires when (n + 1) is a multiple of `syncEvery`, that is, after each full batch of frames. If `frames` is not a multiple of 64, the last partial batch is not synced in the loop, but the syncfs that ends the durable round still covers it. The loop still does nothing when `open` fails.

Other things need to change with this. The file's header comment should say that the durable round's plain writers sync every 64 frames. The comment on `plainWrite` should describe `syncEvery`. The durable round's printf should print the sync cadence next to the plain rate, so anyone reading the result knows which baseline it was measured against. The streams, frame size and environment variables stay as they are.

This is a benchmark, so the check is a run. The durable line should print "fdatasync every 64 frames" and the new 0.9 target. The page-cache round's numbers should not move, since it passes no sync interval. I should also make sure the plain rate in the durable round drops below what it was, which confirms the syncs are actually happening. Finally, the ratio should be read against the archive's current commit pacing, which probably changes along with this.